In table columns, a price that names its currency is kept whole, with unbreakable blanks, whenever it fits the word room. That can cost the table lines. Where it would, only prices that fit the column on one line should stay whole. Prices that do break should still keep their amount and currency together, so an amount is never split from its currency.

FieldPlace today tells a writer how wide a word may be, which font to use, and whether the field sits in a list. FieldMacro::Write ties every blank of a currency-naming price whenever the price's whole width is no more than word_room. In a table column that room can be large, so keeping such prices whole may widen the column and cost the table lines. I am adding a separate limit, whole_room, that defaults to infinity. A table column that would lose lines this way sets it to the column's width. Outside that case, and for lists, it stays infinite, so List() passes infinity explicitly and lists behave as before.

The writer keeps the whole price tied only if it fits both word_room and whole_room. Otherwise it ties just the amount with its currency, and only if that span fits word_room. TableLayout has to track a broken_word width per column, the longest piece once such a price breaks, so PlaceOf can decide. Tests should pin down two cases. In a narrow column, wide prices break but keep the amount and currency together. List output stays unchanged.